The bitonic merge in `merge_sorted` makes one full sweep over the lane array for every comparison distance. That extra memory traffic makes it slower than needed. The merge should do less loads and stores per level and still produce exactly the same sorted output.

Right now, for each merge level h, `merge_sorted` first runs the reversed compare between k[j] and k[2h−1−j]. It then loops d from h/2 down to kBlock, halving each time. Every d is its own pass over all 2h lanes, ordering k[j] against k[j+d]. With several distances per level, each Lanes element is loaded and stored once per distance, and that repeated traffic is the cost I want to cut.

I'll fuse two consecutive distances, d and d/2, into one pass. For each j in the first d/2 of each 2d block, I load the four elements at j, j+d/2, j+d and j+d+d/2. I order them at distance d first, then at distance d/2, and store them once. This runs while d ≥ 2·kBlock, stepping d by a factor of four. When the count of distances is odd, d ends at exactly kBlock, and one plain single-distance pass handles it. If h/2 < kBlock, neither loop runs, just as before. The order of comparisons stays the same, so the results must be identical. Tests should check this against a reference sort across sizes that give both odd and even numbers of rounds, so the leftover pass gets exercised.